When a pin or supply entry from an IBIS file is converted to an RLC block in the schematic, the block's heading is placed 25 units above the block's wire. That is too close to the inductor's value and name beneath it, and the placed-model layout checks ask for clear space between texts and drawings. The heading should sit a little higher while the block's wire and pins stay where they are, so that the drawing reads cleanly.

Today the converter sets the heading text's Y to the block wire's Y minus 25. For a pin, the wire Y is the lowest point of the drawing, 47, rounded down to 45, plus 30, which gives 75. The heading therefore sits at 50, and DQ3's pin is at 75. For a supply, the wire goes 30 below the empty drawing's DefaultViewWindow.y2 with no rounding, so the heading lands at y2 + 5. That leaves too little room above the inductor's value and name. The layout tests for placed models now also check that no connector's name covers its flag. I probably need a slightly wider margin here so this block's texts keep clear of one another and of the symbols.

I plan to raise only the heading, to 28 above the wire. Pushing the wire down instead would move every pin, the inductor and the devices, and many assertions would shift for no benefit. I will use the one offset in both the pin path and the supply path so they stay the same. The tests should then require the heading at Y 47 with X still 30 for the pin, the pin at 75, and the supply heading at y2 + 2. Other label checks that depend on this heading's position still need a look.